Some single-precision values in the batch tool's text and CSV output print with spurious trailing digits. For example, 0.0115959365f appears as 0.011595936499999999. The text output should print the shortest decimal form that reads back to the same value, so results stay readable and match what users entered.

Today the text printers hand numbers to the JSON library: `Text` and `CsvField` fall back to `v.dump()`, and so does the settings line in the other `PrintText`. A float is stored in the Json as a double. The library does not always print the shortest form for that double, so 0.0115959365f comes out as 0.011595936499999999. That round-trips but looks wrong. Documents can keep the library's output. Only text output needs fixing.

I will add one `JsonText` helper next to `JsonSingle`/`JsonDouble`. For float numbers it formats with `ShortestDouble`. I think that prints 0.0115959365 for these cases, and the test will confirm it. Strings come out unquoted, and everything else goes through `dump()`. The three call sites then share this helper instead of each converting separately. Nulls stay handled by the callers, and CSV still quotes strings itself. The test should pin 0.0115959365f and 1159.4409f printing exactly as written, so it covers a small value and a larger one.